While a builder job runs with its controls locked, the window seems frozen: new messages and progress do not show until the job ends. The window should keep redrawing and showing its newest lines during such jobs. Separately, the report command always logs a "Debug:" line with the page path, which ordinary users should only see in debug mode.

JobScope locks the view when m_locked is set, logs the opening line and emits changed. The job then runs to the end without handing control back to the window. DcBuilder already has m_turns, which probably lets the window's events run now and then while a job is working. Rows read in a scan now call the sink's stillWorking, and that is presumably where those turns are taken. I start m_turns in the constructor only when the scope is locked. With the tab, exit and scan controls disabled, nothing those events could start can reach the job that is running. An unlocked job keeps running as it does now. The destructor stops m_turns every time, before the closing line, so that no turn is left running after the scope ends. I still need to check that stop is harmless when start was never called.

In cmdReport_Click, the "Debug: " + page message goes behind g_debugMode, so core/globals.h has to be included. Tests should check that a locked job lets the window show its newest message while the job runs. They should also check that the report line appears only when debug mode is on.